When a watched log file is empty, either from the moment it is opened or after being cleared, the view is not treated as being at its end. The next lines written to the file are not followed, and the bottom stays out of sight. An empty open file should count as at its end, so the view tails whatever is written next.

Today, when the document is smaller than one character, MeasureView sets m_viewAtEnd to false and returns early. Redraw's empty branch does the same. So an empty file, whether it was empty at open or has just been truncated, never reports ViewAtEnd(). Follow-on-append logic probably keys off that flag, so when content arrives the view stays at the top and does not show the tail. The fix is to treat an empty source as at its end, but only when a source is assigned and the read succeeded: m_viewAtEnd = SourceAssigned() && m_doc.ReadOK(). That way a view with no file, or one whose read failed, is still not considered "at end". Both places that reset state for the empty case need the same rule, or measuring and drawing would disagree.

The test should cover two cases: a file empty at open, and a 30-line file scrolled to the end and then rewritten empty. In each, ViewAtEnd() should hold while the file is empty. After thirty lines are written and polled, the view should still be at its end with "line030" as the last line drawn.